Today nothing stops two servers from being started on the same SQLite store file. When that happens they quietly write into the same store. A server whose user cannot write the store's folder or files only fails later, with a less clear error. The server should refuse to start on a SQLite store that another server already serves, and say which lock it hit. A read-only check must still work beside a running server. PostgreSQL stores, which are meant to be shared, stay as they are.

Right now `open_store` works out the path, falling back to `default_store`, and calls `store.open` directly. Nothing records that a process owns a SQLite file, so a second server on the same path simply proceeds. I want `open_store` to take a claim first, through `claim_sqlite_store`, whenever the run is a server (not `o.check`) and the store is not PostgreSQL. The claim takes an exclusive, non-blocking `flock` on a `.lock` file beside the store. It returns the file descriptor, which I deliberately never close. The kernel then drops the lock however the process ends, a crash included, so there is no stale pid file to clean up.

The claim also checks, before SQLite gets there, that the folder and the store, `-wal` and `-shm` files can be written. A missing file counts as fine. This way a permission problem is reported up front. A path with no folder part uses ".". `open` and `flock` are retried on EINTR. A lock held elsewhere gives "another jogar-web serves …", naming the lock file; any other error comes back as a system failure. `--check` skips all of this so it can inspect a store that a server holds.

The other edits in `serve` track interfaces that change alongside this. The upgrade hook is now asynchronous: the lambda forwards to `follow_game` with the service, which probably lets it ask the store whether the game exists off the server's thread. The listener now takes a second callback that sends `reread_message` to every followed topic through `publish_each`. When the listener calls it still needs a look.

Tests should pin down that a second claim on the same path fails and names the lock. They should check that an unwritable folder is refused before the store opens. And they should check that `--check` still opens a store whose lock a server holds.